Several placement tests read raw bytes through a pointer taken straight from the database's byte accessor and keep using it after the expression ends. When that accessor hands back a fresh string rather than a reference to stored data, the pointer refers to a temporary that is already gone, so the checks read freed memory. They may pass or fail by chance, and memory checkers flag them. The tests should inspect a copy of the bytes that stays alive, and their results should be deterministic.

In FirstAppendOfAutoIncOnlyTable the test does `const char* b = db.Bytes().data();` and then dereferences `b` at `chunkAt`, `chunkAt + 4` and `chunkAt + 8`. If `Bytes()` returns a `std::string` by value, and I believe it does or is about to, the temporary dies at the end of that declaration and `b` dangles. RecordTabChunksChainEvery1024Records calls `db.Bytes().data()` inline inside `GetLE32(...)`. That form is fine for the temporary's lifetime, but it copies the whole image each time and is easy to misread as the same pattern.

I'll take one `const std::string bytes = db.Bytes();` snapshot in each test and read from `bytes.data()`. I could instead change `Bytes()` to return a const reference. That ties the test helper to how the fake storage holds its buffer, and the callers here only need a stable view at one moment, so a local copy is the smaller fix. In the second test the snapshot is taken after the appends and before `LoadRecordTab` and `MarkRecordDeleted`. The later `items[1024].Offset` and `items[1023].Offset` checks happen before the delete, so the snapshot is still current for them. Any check after `MarkRecordDeleted` that reads raw bytes would need a fresh copy, and I'll look at the rest of that test.

The asserted values stay the same: the chain pointer in `RecordTabChunks[0]` equals `RecordTabChunks[1]`, and record offsets 1024 and 1023 hold their indices. Other tests that hold `.data()` of `Bytes()` in a variable need the same look.